The match-game code reaches its level tables through a namespace with an unclear name, `LevelsU`, and reaches sound playback by including the main scene header, even in files that never touch the scene. This makes it hard to see what each file really depends on, and it ties the game logic to the scene for no good reason. I want the level catalogue, the resource window and sound playback each to live in its own clearly named module. The game files should depend only on those modules. Gameplay, sound cues and level data must stay exactly as they are.

Today the clearing, prize and refill code includes `maingame/LevelsU.h` and `maingame/MainScene.h`. It uses the cell-kind constants as `LevelsU::kOpenCell`, `kOneLayer`, `kTwoLayers` and `kThreeLayers`. It plays sounds by calling a bare `PlaySound(n)`, which probably comes in through the scene header. The same pattern runs through the board drawing file, the pairs-level file and the level-flow file. Those files also reach `soundService().playerFree`, `LevelsU::levelTables`, `kPairsLevel`, `kLevelCount`, `gameCount`, `kNoCell` and a `ResU::TRes` cast in `LoadPictures`.

The trouble is naming and coupling, not behaviour. `LevelsU` and `ResU` say nothing about what they hold. Pulling in `MainScene.h` only to get `PlaySound` means every game file depends on the scene, and a reader can't tell which files really need it. So I'm splitting the dependencies into three modules. Level data goes in a `levels` namespace in `LevelCatalogue.h`. The resource window goes in a `resources` namespace in `ResourceWindow.h`. Sound goes in a `sound` namespace in `sound/SoundService.h`. Each game file then includes exactly what it uses.

I could keep the old headers as thin forwarders, or add using-declarations so call sites stay unqualified. I'd rather qualify every call as `sound::PlaySound` and `levels::k...`. A bare `PlaySound` is a generic name, and it could plausibly clash with a platform function of the same name if some system header ever comes in, so the namespace removes that risk. Qualified names also show at each call site which module is involved. Forwarding headers would keep the old names alive, and the point is to retire them.

This must be a pure rename, so I have to check that nothing drifts. Every sound number stays as it is: 9 per cleared cell, 7 when layers were removed, 12 for more than `kManyCleared`, 2 for a marker or time bonus, 3 for a charge, 44/5/4 for area, column and row prizes, 10 for the lantern and 13 for a new prize. The order of the calls relative to the waits also stays. Several lines depend on the kind constants being ordered. Layer removal skips cells outside `kOneLayer..kThreeLayers`. The lantern increments from `kOpenCell` or `kOneLayer` and redraws while the kind is `<= kTwoLayers`. Building the match or pairs board treats any kind `> kThreeLayers` as having no icon. So the values in the new header must keep exactly the same numbers and order.

Beyond the files that use these names, `MainGame.h` probably declares `LayOutCells` with a `LevelsU::LevelLayout` parameter, and that declaration has to change with the definition. Anything else that includes `MainScene.h` for sound, or refers to `LevelsU` or `ResU`, needs a look. The sound service's own definition and `playerFree` have to move into the new module, and the old headers go away once nothing includes them.

For checking, the build itself catches most of it: any leftover `LevelsU::` or unqualified `PlaySound` fails to compile once the old headers are gone. A test should fix the numeric values and ordering of the cell-kind constants, and `kLevelCount`, `gameCount` and `kPairsLevel`. A test with a recording sound service could also confirm that a clear with layers and many cells plays 9s, then 7, then 12, in the same order as before.